When a record is exported, the save dialog should open in the user's documents folder. If that folder is named by the desktop but does not exist yet, the dialog falls back to the current folder. That is confusing. The folder should be created, and the home folder used when it cannot be. Callers should only need to give a file name.

Today RecordsPanel builds the suggested path itself. A local DocumentsFolder helper takes the writable documents location, or the home location when that is empty, and joins the export file name onto it before calling UserPrompts::AskSavePath. Nothing checks that the folder exists. When it does not, the file dialog ignores the directory part and opens in the current folder. I am moving the choice of folder into AskSavePath, which will take only a suggested name. A small helper there will create the documents folder with mkpath and fall back to QDir::homePath when the location is empty or cannot be made. This way every save prompt gets the same behaviour, and the panel's helper and its QStandardPaths include can go.

The SaveDialogHook should still receive the full suggested path, so tests can see which folder was chosen. The header comments need updating to say so. The export tests can point HOME at a temporary folder and clear XDG_CONFIG_HOME, then check that the suggested path lies under that home's Documents and that the folder gets created.